The JSON event writer and the reader that parses those event lines back each spell out the field names ("time", "event", "my", "ur_kind" and so on) and the event names "callsign" and "message" as their own string literals. Nothing keeps the two sides in step. A rename on one side silently breaks reading. Both sides should take these names from one shared definition.

Today the reader's key() matches incoming keys against a local table of literals indexed by the field enum, from time_field up to field_count. read_event() compares e->name against "callsign" and "message" as literals. The writer builds the same keys by hand in json_object(), add_frame() and name_of(). If anyone edits one spelling, the writer keeps producing lines that the reader no longer recognises. The seen[] checks would then just return false with no hint of why. The fix is to put the names in one shared place, a json_field namespace in a new output header. Both the writer and this reader then draw from it.

The order of the reader's table must stay aligned with the field enum. I keep the empty string at index 0 and the entries in the same order. I only swap the literals for the shared names. The writer needs matching edits, probably through a small helper that writes a key. A round-trip test should write callsign and message events and read them back. It should check that kind, my and text come through.